When the main window opens the controller-search dialog, the dialog does not appear over the main window. This is most noticeable when there is no window manager. The dialog should open centred over the main window, judged by the frames of both windows. Activation should then move only its top edge and keep the horizontal position it was given.

Today TUpdaterFM::acGetCtrlsExecute creates TSelectCtrlFM with a null parent, sets FHandle and calls exec. Nothing places the dialog relative to the main window. Without a window manager it simply lands wherever Qt puts a parentless top-level. Giving it a parent would change ownership and lifetime, and the window is already owned by a unique_ptr. So I'd rather add an explicit placeOver(owner) call. It remembers the owner in a QPointer, so a destroyed owner is handled, and it centres immediately via the existing CentredOver helper on the two frameGeometry values. Without a WM, the frame is just the widget.

Centring once is not enough, because the layout can change the dialog's size between construction and showing. So showEvent re-centres, but only before FActivated is set. A later show must not undo the position that activation chose. Activation then sets the top edge to 50 and should keep the left edge. The caller in TUpdaterFM has to call placeOver before exec. A test should check that after show the frame centres match, with x exact and y within 1. It should also check that the left edge equals the owner's left plus half the width difference, and that after FormActivate the left edge is unchanged and y is 50.